Setting VEILGRID_THREADS above the thread limit currently makes the setting be ignored, and the run falls back to the core count instead of the limit. A high value should be taken as the most threads allowed. The ceiling should also be low enough that the command's memory stays within its 64 MiB bound.

Today GetDefaultThreads accepts VEILGRID_THREADS only when strtoul parses the whole string, errno stays 0, there is no leading minus, and the value lies between 1 and MaxThreads. A larger value fails that check, so the code drops to hardware_concurrency, clamped to MaxThreads. The header comment says more threads are "taken as this many", and that is not what happens for the environment variable. I keep the parse checks and the lower bound of 1. I drop the upper bound from the condition and clamp with std::min<unsigned long> before the cast, which also keeps a huge parsed value from being truncated by the narrowing cast.

In the header, MaxThreads drops to 16, because each thread holds blocks of a few MiB and the command must stay within 64 MiB. The doc comment of GetDefaultThreads should say the result is at most MaxThreads. Tests should pin these cases: a value above 16 gives 16, a value of 16 or less passes through, and 0, negatives, junk or an overflowing value fall back to the core count, capped at 16.